The decoder set keeps a pointer to the input's stream and reads its codec parameters and time base whenever it opens a decoder. When the input is opened again, that stream is gone, and the next open reads freed memory.

A decoder that runs out of memory is also handled badly. Its state is trusted afterwards as if nothing happened, and tests have no way to provoke the failure. Tests also cannot fix how many frame threads the fast decoder uses.

Decoders should open safely after the input is reopened, and a decoder's allocation failure should be recoverable. Tests need to reproduce both on any machine.

Right now `configure` stores `stream_`. `open` later reads `stream_->codecpar` and `stream_->time_base` from it when it sets up a context, and the fast decoder is opened lazily at its first decoding. So if the reader has reopened its input in between, for example after a break, that pointer dangles. The fix that fits is to own a copy. I'll allocate an `AVCodecParameters` in `configure`, copy the stream's parameters into it, and keep the `AVRational` time base by value. `configure` returns `kOutOfMemory` if the copy fails, and the destructor frees the copy. Keeping only the codec id and dimensions isn't enough, because `avcodec_parameters_to_context` needs the full parameters, extradata included.

For memory exhaustion, the reader today calls `avcodec_receive_frame` on the raw context and treats ENOMEM as an error that simply isn't damage. I want packets and frames to go through `send` and `receive` on the set. That gives one place for a test seam that refuses packets with ENOMEM and drops them. It also lets me add `discardAfterAllocationFailure`, which marks the decoder in use so the next start of its kind opens it afresh; `reopenFast_` records that for the fast one. The reader then retries after a fresh start, with a counter it resets when it moves to a new target or hands out a frame. That part lives in the reader, and what exactly the exact decoder does on discard still needs a look when I write it.

The thread seam is simple. `setDecoderThreadsForTests` stores a forced count. `open` applies it only to the fast decoder and only when its threading isn't `One`. `frameThreads` reports it when the fast decoder isn't open yet, so what it predicts matches what `open` will set. A value of zero or less goes back to FFmpeg's choice. `failPacketSendsFrom` resets its counter on each call, and a negative `n` turns the seam off.

Tests should pin down four things. Reopening the input and then decoding fast must not touch the old stream. A window of refused sends must lead to recovery with the right frames. Forcing one or several threads must show up in `frameThreads`. And the seams must go back to default behaviour when reset.